Several personnel lists still carry their own copies of the shared list plumbing: the step record, the all-branches check and the report hand-over. Moving them onto the shared helpers needs two things those helpers lack today. A failing list should be able to tell the user the actual reason before the generic error report, when the reason is something they can fix. A list without fields of its own should be able to hand its report over without wiping the report content already in place.

Today runGuarded catches std::exception, drops it, and only calls fktAllErrorHandler with the list's name, the step number reached and the SQL in hand. The user never sees the exception's own text. handOver always copies handOff.fields into request.fields. A list that has no fields of its own would therefore send an empty content list instead of what the session already holds. I'm giving runGuarded a showReason parameter, false by default in the header so the existing callers keep their behaviour. When it is set, e.what() goes through Prompt::message with the standard title before the generic handler runs. HandOff gets a keepFields flag, in the same style as keepQueryAndSql, that skips the fields copy.

The lists being moved over, such as the status checklists and the insurer list, drop their local Step struct and kAllBranches copy and use lists::ListStep, allBranches, listBranch and handOver instead. Tests should check two things. First, a thrown exception shows its text only when showReason is set and still reaches the error handler with the right step and SQL. Second, keepFields leaves request.fields untouched.